When a window is resized, its controls can end up one pixel over each other or poke one pixel outside their frames. Controls that meet exactly in twips should also meet on screen. The parameter boxes in the parameters frame stay at their design places and don't follow the frame's new size. The back and next labels should also stay visible and clickable.

Right now applyLayout converts each twip value to pixels on its own. Left, top, width and height are all rounded separately. Two controls that share an edge in twips can then round to a pixel of overlap or a pixel of gap. It can also push a control one pixel past its frame's edge. Rounding the edges instead fixes this. I take the left and top in twips, falling back to the widget's current pixel position converted to twips when the layout sets no left or top. Then I round left+width and top+height, and the pixel size is the rounded far edge minus the rounded near edge. The size stays clamped at zero so nothing ends up with a negative extent.

The parameters frame, frame_setupmas, gets resized but its sixteen boxes keep their fixed design rectangles. After the placement loop, I look up that frame under the client and have placeParameterBoxes lay the labels and edits out across its new size. This runs before fitCaptions. A test should resize each window to a couple of outer sizes and check every page. No visible, clickable control should lie outside its frame or overlap a sibling, apart from the known insets over Picture1. The existing test that expects frame_setupmas to cover lbl_back and lbl_next also needs a look. Once the layout settles, a click at those labels' centres probably reaches the labels themselves.